Saved documents give every plain text a needless pen-style entry ("Style = psClear"), because a text's usual frameless look is treated as unusual. Only a text whose pen differs from that usual look, such as a framed one, should name its style. Loading must still restore each text's pen exactly.

Today the pen's Style sub-property counts as default only when it equals psSolid. ControlCreate gives a new text a clear pen, so every ordinary text writes its style. TKestText::LoadFromFiler covers the other direction: it forces the pen to psSolid before loading, so a missing Style is read as solid. The real fault is that the notion of "default" is fixed at solid for every kind, while texts start clear.

I'll let the pen carry its own default style, solid unless the owner sets it otherwise. TKestText::CreateProperties will set it to psClear, and the Style entry is then stored only when the style differs from that default. With saving tied to the pen's own default, the LoadFromFiler override and its header declaration can go. I still need to confirm that a loaded text's pen ends up clear when no Style is written. The test should check that a plain text writes no "Style =" and a framed text writes "Style = psSolid", and that both load back the same.